The card README's `room` model (its gain, filters and reflections, optionally with `home`'s tail and a speaker's third-order term) is written out by hand in more than one test. The copies can drift apart silently. Tests should build this room from one shared definition in the header that declares `CardRoom`.

Right now the measure test has a file-local `Room(a3, tail)` helper inside its anonymous namespace. It sets gain -6, four filters (high-pass at 28 Hz, peaks at 62 and 180 Hz, high shelf at 9000 Hz) and six reflections, and it adds a 0.6 s, -3 dB tail when asked. The analyze test writes the same gain, filters and reflections inline for its "room" entry. If someone tunes the card, one copy can be changed while the other is missed, and the tests would then quietly check different models.

I'll add an inline `CardRoomOfRoom(double a3, bool home_tail)` next to `CardRoom`. It returns the same room. `home_tail` switches on the tail, and `a3` is stored as given. The measure test then calls it with 0.387347 and true for "home", and with 1.206261 and false for "distortion". The analyze test calls it with `(0, false)`, which matches its old literal, since that literal set no a3 and no tail. The `using T` alias moves inside the function so it does not leak into the header. The existing tests should still pass unchanged, which shows the shared model is identical to the old copies.